Saving an image in place can silently overwrite another image. When two images of a document share the file a save in place writes to, such as the two channels of a NanoScope file or the same file added twice, the second save quietly replaces what the first wrote. Instead, the user should be asked whether to replace that file. The answer can be to replace it, to save under another name instead, or to cancel. Callers need to know which of these happened. Separately, after Save As, the written file should become that image's own file for later saves and its presentation file.

Today `OnFileSave` returns a plain bool, and `OnSaveDocument` does very little on success. It sets the document's `m_strPathName` to the written name and clears the entry's `m_bModified`. The image's own `m_strPath` and its index in the file stay as they were. So the next "Save Image" still goes to the old source, and two images from one file both resolve to the same place to write. Nothing stops the second save from taking the file the first one just wrote.

I want a save in place to check whether its target already holds another image of the document. If it does, I'll ask the user. Yes replaces the file, No hands the name over to Save As, and Cancel writes nothing. A bool can't carry three outcomes, and the caller must know whether to open Save As next. So `OnFileSave` will return a result with not-saved, saved and save-as values. That is better than reporting "no" as a failure and leaving the frame to guess.

Successful writes by `OnSaveDocument` will also rebind the image. Its `m_strPath` becomes the written name and `m_nIndexInFile` becomes 0, so from then on it is the one image of that file. Marking the image as written moves into a helper, because a replaced file affects other images too. An image whose file a save replaced, or whose change was undone, should be judged by what the files actually hold, not by a stored flag. A failed writer has already said why, so it must leave both the document path and the image path untouched.

That changes how this test file must mark images. `SetModifiedFlag` only flips a mark. If modification now depends on whether the heights differ from the file, a bare mark probably no longer counts as a change. The tests that call it switch to `ChangeHeights`, which really alters the data. This covers the test of per-image marks and the test of view-settings marks. Every expectation on `OnFileSave` moves from true/false to comparisons against the result values. The test files spell these as `FileSave`, which is probably an alias for `CMDIDoc::FileSaveResult`; I still need to check where it is declared.

The tests should pin down several things. An invalid image or an unknown image name gives not-saved, writes nothing, shows the same messages, and keeps the path. Saving another frame's image leaves the original file's timestamp alone. A save that writes nothing keeps both marks, and a successful save clears only its own image's mark. A new suite covers two changed images from one file saved in place one after the other, for each answer. It checks the question text, the result, and which image the file holds when read back, to within one 16-bit step. The scenario test will read the saved file into a fresh document rather than through the document manager, because the open document now carries that name.